After an incremental update, an absolutely positioned, shrink-to-fit box with overflow:auto can end up laid out differently from a full layout of the same document. This happens once its content no longer needs the vertical scrollbar, or needs it again. Such a box should always get the same width, scrollbar state and content layout as a fresh full update, whatever its earlier layouts were.

In `LayoutShrinkToFit`, when an auto-bar box had a vertical scrollbar last time and `width + bar` equals its previous full width, the code sets `withBar` and starts laying out the content at the widened width. It also does not clear the old `scrollBarWidth`. It only lays out again if the bar state flips after that. So the first layout runs at a width and bar state taken from the previous layout, not from the content. Content that depends on the width, such as a float with `width:30%`, can lay out differently at the wider width. The bar decision and final result then depend on history, which a full update never has. I keep the "same as last time" check only to decide `kBoxNeedsLayout` and to set the width that `ReuseLayout` sees. That way a reused layout keeps its widened width.

Once the box is laid out again, I reset `box->width` to the content width and `scrollBarWidth` to 0, then lay out. If the box now has a vertical scrollbar, I widen it by `bar` and lay out once more. This is the same sequence a fresh layout would follow. The test should start with overflow:auto and a fixed height. It should first make the tall child a 30%-wide float so the content fits, then make it tall again. After each step it should check that the result matches a full update.